While a conversion job is running, the player commands (play, stop, seek, stepping, showing a frame at a time, taking the shown frame) still read the decoder the job is using. Two threads then read it at once. These commands should refuse while a job runs, leave the picture and the job untouched, and tell the caller so. Once the job ends they should work again.

Today Play returns early only when already playing or before a video is open. Stop, Seek, StepForward and StepBack return early only on !FOpened, and ReachFrame does the same. ShowFrameAt and probably TakeShownFrame go through ReachFrame, so they have the same gap. Nothing looks at FConverting, so a UI action during StartConvert rewinds or seeks the decoder under the running job. I want one private predicate, MayRead, meaning "opened and not converting", used in place of each FOpened guard. That way every reader agrees on one rule, instead of scattering FConverting checks.

The void commands become bool so callers can tell "refused" from "done". The meaning is "the command was accepted", not "the picture moved". So StepForward past the last frame, StepBack's error path and Play while already playing all answer true. Only MayRead failing answers false. Pause stays void because it reads no decoder. Seek ignores the result of its own Play call, which is fine because it has just passed the same guard. The header comment should state the rule once. A test should open a file, seek, and start a whole-file job. It should then check that each command returns false, that the shown frame is unchanged, that the job keeps reporting progress, and that after StopConvert a Seek(3) lands on frame 75.